The file-handling sources don't follow one layout. Many lines run far past the width the rest of the code keeps to: long `translate` calls, chained `arg` calls and `openRetrying` calls. Short `case` labels and tiny helpers are spread over several lines in some places and packed onto one in others. The `system/file_io.h` include sits out of order in the files that use it. The goal is to bring these files into the project's formatting style, with behaviour and every user-visible or translatable string left exactly as they are. Reviews and future diffs should then show only real changes.

Right now the file-I/O code works, but it reads unevenly. `systemErrorText` puts each `case` on its own line above its `return`. The default branch is one very long line that chains two `arg` calls. The temporary-name construction in `replaceFile` and `writeWorkingFile` is a single long expression. The nested conditional that builds the problem text in `openRegularFile` is hard to follow because its branches don't line up. The same pattern shows up in the callers that include this header: long `translate` calls and messages built from chained ternaries. In one place `} else {` is written across two lines.

The cause is that the code has no single enforced format. I want to run the project's formatter over these sources rather than fix lines by hand. A hand pass would fix only the lines I happen to notice and would drift again. A formatter gives one answer for wrapping, case labels, short functions and include order. I will accept its output even where it differs from how I would have written it. Short single-statement functions such as `failed` and `closeHandle` collapse onto one line. Short `case X: return ...;` arms go on one line too, while the stacked fall-through labels such as `ENOSPC`/`EDQUOT` and `EACCES`/`EPERM` stay grouped.

Includes get sorted in the same pass. In the outline, old-outline and picture-file sources, `system/file_io.h` moves into alphabetical order after the `storage/...` headers, and in the outline and old-outline sources the blank line that set it apart goes away. The only dependency these headers could have on each other is order, so I should check that each header still compiles on its own. That is probably true already, but it needs a build to confirm.

The one thing I must protect is the text inside `QCoreApplication::translate`. The lupdate contexts ("FileIo", "OutlineIo", "OldOutlineFile", "PictureFiles") and the source strings must stay byte-identical, or existing translations stop matching. Wrapping a call is harmless, and so is re-indenting adjacent literals such as the "Invalid numeric input" continuation, because the compiler concatenates them. What I must not let happen is any literal being split or rejoined with changed spacing. `picture_files` compares against translated FileIo strings, for example "файл не найден" and the "файл слишком велик (больше %1 байт)" prefix, so those must stay exactly as `openRegularFile` and the reader produce them. No logic changes: conditions, flags like `O_NOFOLLOW`/`O_NONBLOCK`, retry counts and modes stay as they are.

One piece of output is awkward. The formatter rewrites the two-declarator `struct stat locked {}, named {};` in `FileLock::tryLock` into a brace split across lines. It is ugly but semantically the same, so I'll leave it. Restructuring the declaration just to please the formatter would be a separate, non-mechanical edit.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged, since behaviour is untouched. A second formatter run over these files should produce no further edits, which pins the style in place. Re-extracting the translation sources and comparing them with the current catalogue should show no added, removed or altered messages. That check is what actually catches a literal damaged by wrapping.